When another program already holds UDP port 500 in the client's network namespace (a running strongswan.service or another IKE daemon, say), dialling a tunnel does not report that. charon keeps running without its IKE socket, so the failure surfaces as something unrelated and the user is left guessing. A taken L2TP port 1701 is already reported as port-in-use, but neither message points at the likely culprit. Dialling should fail with the port-in-use code and a message that names the port and suggests the service that probably holds it. Tests should show this for both ports.

Today `startCharon` starts charon, waits for it to report readiness, and goes straight on to `swanctl --load-all`. If charon could not bind its IKE socket because another daemon holds port 500, it still starts, so nothing at this stage notices. The dial then goes on and fails later under a misleading code. `startXl2tpd` is in better shape. It already reads xl2tpd's log for "Address already in use" and returns `kTunnelErrorPortInUse` with "another program holds UDP port 1701", but the message gives the user no hint about what to stop.

For charon, the most direct evidence is its own log. Right after startup I read `charonLogPath(config)` and look for "could not open IPv4 socket" or "could not create any sockets". If either appears, I return `kTunnelErrorPortInUse` with a message naming UDP port 500 or 4500 and suggesting strongswan.service or ipsec. I prefer this to probing the port myself before launching. A probe is racy, and it might not match what charon actually managed to bind. The log reflects what really happened. The check belongs before the swanctl load, so we don't load configuration into a daemon that cannot speak IKE. For xl2tpd I only extend the message with a hint about xl2tpd.service. The detection and the code stay the same.

The tests are the larger part. The namespace test currently covers a wrong key and an unreachable gateway in one table-driven test. I want two more rows in that table, one with port 500 held and one with port 1701 held, each expecting `kTunnelErrorPortInUse`. The expected texts are "UDP port 500" and "UDP port 1701". Both are substrings of the new messages, so the hints can change without breaking the tests. I rename the test to match what it now covers.

To hold a port I need a socket created inside the client namespace, because a socket belongs to the namespace it is made in. `udpAcross` already has exactly that logic as a local lambda: open the netns file, `setns` on a throwaway thread, and create the socket there. I lift it to a free function `socketIn` so both `udpAcross` and the new holder can use it. The holder is a small RAII struct. It binds to port N on any address, remembers whether the bind worked, and closes the fd in its destructor. Binding to the zero address blocks every address in the namespace, which is what a system daemon would do.

A few edge cases matter. The holder lives in a `std::optional` scoped to each loop iteration. It is destroyed, and the port freed, before the next case, and cases without `heldPort` never construct it. I `ASSERT_TRUE(holder->held)`. If the port is already busy for some unrelated reason, the test stops there instead of producing a confusing mismatch. The default `heldPort = 0` keeps the existing two rows unchanged. I still need to check that the test fixture tears down any charon or xl2tpd left running after a port-in-use failure, so the next case starts clean.

What the tests pin down is the code and the port named in the text for each taken port, on a real namespace setup. Port 4500 is not covered separately. The charon log check does not distinguish between the two ports, and holding 500 is enough to exercise it.